When a form window is created again while it is still open, for example when a program shows its only form anew, the old window is destroyed first. If it was the last window open, the program ends before the new window appears. Re-creating a form should replace it without ending the program.

In `WindowFormSet::Create`, an existing window is torn down with `platform::DestroyWindow(existing)` before creation begins. That leads to `WindowDestroyed`, which always calls `runtime::LoadedWindowDestroyed()`. When this was the only loaded window, that probably ends the message loop, even though a replacement is about to be built. I'll put a `replacing` flag on `FormWindow`. It is set around the destroy call and checked in `WindowDestroyed`, so the count-down is skipped only for that one case. Marking the window unloaded and retiring its unit objects still happens as before. A global "suppress" switch would be cruder, because the flag ties the exception to the specific window being rebuilt.

The catch is the failure path. If creation then fails, the old window is already gone and nothing has reported its loss. So `CreationFailed` must call `runtime::LoadedWindowDestroyed()` itself, so that the loop still ends when nothing is left. I need to check that `CreationFailed` is reached only from this replace path, or that a double report is harmless for a fresh create. Tests should cover three cases: replacing the sole window keeps the loop running, a failed replacement of the sole window ends it, and ordinary closes still end it.